In PostScript mode, the .ps plot that gnuplot makes from a plot's command and data files can overwrite a file the same run reads, such as an input. The run should refuse such a plot before any of its outputs are put in place, instead of silently clobbering the input.

Right now open_pltfile checks the run name, opens run_name + ".plt" through open_outputfile and captures what is written into *commands for makeps_and_cleanup. The .plt file goes through the output path, and that path can presumably refuse a name the run reads. The .ps file never does. gnuplot writes it later, after the command and data files are in place, so nothing checks it against the run's inputs. That is why a plot whose name matches an input slips through.

The fix is to call reserve_output for run_name + ".ps" near the start of open_pltfile when ps_mode is non-zero, before the .plt is opened. A clash then ends the run either right there or at commit_outputfiles, with none of the run's output committed. The exact moment depends on whether the input is read before or after. I would rather reserve the name up front than check it inside makeps_and_cleanup. By that point the .plt and data files would already be in place, and the run could not be refused cleanly.

Without ps_mode, no .ps file is made, so nothing is reserved and the behaviour stays as it is. The header comment needs to say this and add reserve_output's failures to the fatal list. Tests should cover both orders: an input named like the .ps file that is read before the plot opens, and one read after. In each case the run must fail with no outputs committed. A third test should confirm that a non-PostScript plot with the same name is not affected.